Plugging the device into a Linux host changes the phone's volume. At plug-in the host probes the volume range by writing a quick run of values (99, 98, 96 … 36) and then writes back 100. Today the first value of any burst goes straight to the phone, and the last one follows after the gap, so the phone gets volume events it should never see. A probe that ends where it started should leave the phone untouched. Real changes should still reach the phone and end on the host's last value. Repeating the current value should send nothing.

Right now hook_volume_set posts at once when nothing is pending and at least VUSB_VOLUME_GAP_MS has passed since the last post. It sets vol_last_ms at that moment. Any value that arrives inside the gap is only stored in vol_value with vol_pending set. usb_pacing_control_tick then sends it once the gap has passed since that last post. The gap is a minimum spacing between posts, not a quiet period, so the leading edge of every burst leaks out. For the Linux probe, 99 goes out right away and 100 goes out later. The old test even expects {100, 70} for a burst that begins with 100. Nothing also checks whether the phone already holds that value.

I am turning this into a trailing-edge debounce. Every SET_CUR only records the value, marks it pending and stamps vol_last_ms with the current ctl_ms, so vol_last_ms now means "latest SET_CUR". The control tick flushes once the host has been quiet for the gap. A flush helper clears the pending flag and posts only if vol_value differs from a new vol_posted field. vol_posted starts at VUSB_VOLUME_START, which is 100, the volume the device reports before any change. A probe that restores 100 therefore posts nothing. A second option would keep the immediate first post and only skip duplicates. I am not taking it, because the first post is exactly the probe value the phone must not get. usb_pacing_stop flushes anything still pending through the same helper, so the duplicate check applies there too. The constants header needs the new starting value, and the comment on the gap constant changes to "quiet time before a volume change is posted".

The tradeoff is that a single, isolated change now arrives one gap late instead of at once. The test should run three cases in order. The restored probe posts nothing. The burst 100, 0, 50, 60, 70 posts only 70. Setting 70 again posts nothing. Last, two changes spaced a gap apart, 10 then 20, both go through in order.